Creating a new database does not judge the random fill of its static data area correctly: the result of the random generator is compared against a fixed value rather than against the number of bytes asked for, so creation can fail, or pass, for the wrong reason. The working key is also stored in two places that can disagree, and the settings copy is skipped when no settings object exists. Message boxes get blank placeholder strings instead of simply omitting unused lines. Creation should accept only a full random fill, keep one program-wide key, and show clean messages.

In CreateNewDatabase, the static data area is allocated at kDatabaseStaticAreaSize and filled by RandomBytes, and the result is then checked with `!= 1`. That reads like a success flag, but RandomBytes probably returns how many bytes it produced. If so, a good fill of the whole area fails the check whenever the size is not 1, and a short fill that happens to return 1 passes. I still need to confirm what RandomBytes returns. I will compare the result against `static_cast<int>(kDatabaseStaticAreaSize)`, the same cast used in the call, so that only a complete fill counts. Anything else should clear the area and return the existing "Cannot generate random data" failure. Creation with a random source that fails must refuse the database, and a test should pin that down.

The key is the second issue. After building the key blob, the code sets `d.key`, calls SetCurrentDatabaseKey, and then copies the blob into `TheAppSettings()->KeyBuffer()`, but only when TheAppSettings returns non-null. The unlock code in the other file does the same in InstallKey, in the RSA key-file path and in the smart-card path. TryUnlockDatabase then reads the key back with a fallback to CurrentDatabaseKey when settings is null. So which copy gets read depends on whether a settings object happens to exist. I will move the program-wide copy to `ApplicationDefinition().key`, from document_settings.h, which is always there, and assign it without a null guard. The unlock side then reads that single place. Keeping the settings buffer and adding a fallback everywhere would leave the same split behind.

Order matters in CreateNewDatabase. The blob has to land in `d.key`, in the current key and in `ApplicationDefinition().key` before `key_blob.Clear()` wipes the local, so the assignment goes in the same spot the settings copy had. The CurrentKeyGuard scope after it is unchanged.

The message calls pass `" ", " "` as the second and third texts, and Box defaults its optional texts to `" "` as well. That fills the dialog with blank lines that only exist to satisfy the arguments. I will drop the placeholders at each ProgramMessage call here: the integrity-warning refusal, the RebuildIndex failure, the open and create errors, and the existing-name refusal. Box's defaults become nullptr. This relies on ProgramMessage taking defaulted trailing texts and skipping null ones, and I still need to check that its signature and body do that. The other file's Message helper and the RSA read error change the same way, with the latter keeping its RsaErrorName text as the second argument.

A few edge cases need care. The show flag in Box does not change. Only the defaults move to nullptr, so any Box call that passes all three texts behaves as before. Where a call gives a real second text but no third, the third becomes null rather than a space, so ProgramMessage's null handling has to cover every slot.

Tests should pin several things down. Creation should succeed with a working random source and refuse with the random-data message when the generator fails. After creating or unlocking, `ApplicationDefinition().key` should equal the current database key. The new open/create test file covers the failed-generator case and the File menu's Test, Rebuild, Rebuild Config and Upgrade commands, which are now routed through layer commands. Dialog text should show no stray blank lines, which the modal answer hook can probably observe.